The export-folder benchmark works out the produced e-book's path by guessing from the host's temp-file counter and the root directory. That guess no longer matches where exports actually land. The benchmark should find the real output file so later checks on the book look at the right file.

Right now BM_ExportFolder runs RunExportCommand in the timed loop and, after each run, builds `book` from `root`, "bk", host.temp_files_handed_out and ".pdb". That only works while the export writes to a temp-named file under root. The location is assumed, not observed. If the save location or file naming changes, `book` points at nothing. I'd rather have the export tell me where it saved. So I set the "SavePath" option to a dedicated `saved` directory under root, with a trailing slash, and after the loop I take the file in that directory as `book`.

For that to be unambiguous, the directory must hold exactly one file. Each iteration empties and recreates it. I wrap that cleanup, and clearing host.messages, in PauseTiming/ResumeTiming so filesystem work doesn't skew the measurement. If the export fails we break early, and `book` may stay empty. A test should check that `book` names an existing file inside `saved` after a successful run.